The registry interface reports every outcome as a status code: 0 for success, 2 for a missing key or value, 5 for a key that still has subkeys, 234 when a buffer is too small, and 1015 for unparseable registry text. Nothing stops a caller from calling one of these and dropping the result, and several test fixtures do exactly that when they set up keys and values. A failed setup then goes unnoticed and shows up later as a confusing failure somewhere else. Ignoring one of these results should produce a compiler warning, and any deliberate ignore should be visible and explained.

Every operation on `Registry` returns a plain `long`: `OpenKey`, `CreateKey`, `QueryValue`, `SetValue`, `DeleteValue`, `DeleteKey`, `DeleteTree`, `EnumKeys` and `EnumValues`. The free functions `QueryValueLimited` and `ParseRegistryText` work the same way. The code is the only signal of failure, yet the compiler accepts a bare call. The test constructors that run `CreateKey` followed by `SetValue`, and the tests that call `DeleteValue`, never check what comes back. If the key path were wrong, the later assertions would fail for a reason that has nothing to do with the thing under test.

I want the compiler to enforce this, so I mark each of these declarations `[[nodiscard]]`. On the virtual methods I also add `gnu::warn_unused_result`. The standard attribute can be silenced with a bare `(void)` cast. GCC's own attribute, as far as I know, is not silenced that way, so a discard has to go through something deliberate and readable. For the two free functions, the standard attribute is enough to catch forgotten results.

The overrides in `RegistryTree` need the same attributes. A call made through a `Registry&` only checks the base declaration. A call on a concrete `RegistryTree` object uses the override's declaration, and the fuzzing fixture's `registry_` looks like it is called that way, so it would slip through otherwise. I also keep the layout consistent so the signatures still read well after wrapping.

Every existing caller that drops a result now warns, and with warnings treated as errors the build fails, so each one needs a decision. In the unit tests the right answer is to assert success with `EXPECT_EQ(..., 0)`, which turns a silent setup failure into a clear message. In the fuzzing fixture the setup runs on an in-memory registry against a fixed key, and asserting there makes no sense. There the discard goes through the project's explicit ignore helper with a short reason attached.

The `DeleteValue` in the fuzzer's default branch can legitimately miss, because a previous step may already have deleted the value. That makes ignoring the result correct rather than convenient. Production callers in other files still need a look to see whether any of them rely on a silent discard today.

What the tests should pin down is mostly the setup they now assert: creating the install and catalog keys returns 0, and deleting a value that was just set returns 0. The real check is that the whole project builds cleanly with the new attributes and that any future bare call fails to compile.